Today a technician can write a correction entry to an instrument even when the lab's check intervals say that instrument's repeatability check is overdue, or was never made. Nothing stops the write and nothing records that it happened. The lab wants an overdue instrument held back before anything is sent to it. The write should go ahead only when a supervisor gives a reason, and that reason should stay with the write's record in the logbook. The aim is that corrections are not applied to instruments whose checks have lapsed without someone accountable saying why.

The correction-write dialog, CCorrCoeffWriteDlg, reads the entry list on a worker. It then writes the chosen entry when writeButton is clicked, recording an EntryWrite in the logbook. It never consults the lab's check intervals, so a write to an overdue instrument is indistinguishable from any other. The certificate and performance-statement paths are gaining the same gate: a clearance is asked for against the logbook, the prompter and the serial. CheckRecord is gaining overdue and overrideReason fields, which the record details and the certificate page display. The write dialog should use that shared clearance, not its own interval arithmetic. Then the wording ("its repeatability check was never made") and the held-back prompt stay consistent across dialogs.

The gate has to run before any command is sent. A refused write then leaves the instrument untouched, and written() stays false. On a retry with a supervisor's reason, the write proceeds, and the EntryWrite record carries both the overdue text and the reason. If no interval is configured, nothing should change. The supervisor prompt is probably answered through the prompter's reason queue, and an empty answer should mean held back.

The test configures a one-day repeatability interval on a fresh SqlLogbook and attaches it to the context. It selects row 4, sets a comment, and clicks write twice, pushing a reason before the second click. It should pin several things. The first click leaves the dialog unwritten. The prompts come in the order kStrHeldBack, kStrHeldBack, kStrEntryWritten: the first refusal, then the second showing before the reason is accepted. The first suffix names the never-made repeatability check. Exactly one UCS,4, command reaches the simulator. The newest record is an EntryWrite with the reason and the overdue text.